The reader's constructor turns the time format into a token list itself, in one long loop that writes straight into the reader's members. It sits alongside the locale digit setup. That work depends only on the format string, yet it can only be reached by building a whole reader from a log form. I want the format splitting to stand on its own, so it can be reasoned about and checked for a given format string apart from construction. Which formats take the fast path, and the tokens produced, must stay exactly as they are today.

Today the constructor walks `m_form.timeFormat` character by character and groups repeated characters into runs. For h, H, m and s it pushes a field token, and it keeps the fast path only while the run is at most two long. An a or A marks the form as twelve-hour, takes a following p or P along with it, and pushes an AM/PM token. A quote opens literal text in which a doubled quote stands for one quote, and a quote left open sends the form back to QTime. Any other ASCII letter, such as a zone or milliseconds, also sends it to QTime. Everything else becomes literal text, and a high surrogate takes two units. When there is no AM/PM mark, every h token becomes H. The loop writes `m_fastTime` and `m_timeTokens` directly, and it stops as soon as `m_fastTime` turns false.

None of this reads anything but the format string. Still, it lives in the constructor, mixed with the locale's zero-digit handling. So checking how a particular format splits means building a full reader from a log form.

I'll move the loop into a private static member, `splitTimeForm`. It takes the format string and a vector of `TimeToken` to fill, and it returns whether the fast path holds. The constructor then becomes one assignment: `m_fastTime = splitTimeForm(m_form.timeFormat, m_timeTokens)`. I could make it a non-static member that still writes the fields. Making it static instead states plainly that it touches no reader state, and returning the flag keeps the one piece of state it sets visible at the call site. It stays private, and `TimeToken` is already declared privately above where the declaration goes in the header. Whether a test can reach it, through friendship or some other access, still needs a look.

The body has to stay the same except that it uses a local `fast` in place of the member. The loop's early exit keys off that local, so a form that turns slow still stops at the same point. It also leaves the same partial token list behind, and that list probably goes unused once the fast path is off. The function appends to the vector and never clears it. That is fine because the constructor passes the still-empty member, but any other caller has to hand it an empty vector. The twelve-hour rewrite of h to H runs after the loop over whatever tokens were collected, as before. `std::min(run, f.size() - i)` still guards a lone high surrogate at the end of the string.

Nothing else in the file should need to change. The digit setup that follows keeps reading `l.zeroDigit()` as before, and the parsing code that consumes `m_timeTokens` and `m_fastTime` sees the same values.

A test should pin down the forms the comments name. "H:mm:ss 'ч'." should give fields plus a Cyrillic literal and stay fast. "AP नि h:mm:ss" should keep h as twelve-hour and carry the Devanagari text as a literal. A doubled quote should yield one quote. An unterminated quote, a three-letter run like "hhh", and a zone or milliseconds letter should each return false. A form with no AM/PM should come back with H tokens, and a character outside the Basic Multilingual Plane should end up as one literal token, not two.